In a very deep directory tree, the parallel size walk gets slow. Every later sibling directory, however far below the base, is handed to another thread. That thread has to reach the directory again from the nearest directory handle kept, and in a tree deeper than the kept handles allow, that handle lies far above, so the cost of getting there grows with depth. Deep subtrees should be walked without this repeated descent, as cheaply as a serial walk would. Shallow subtrees should still be shared across threads.

Right now Run follows a chain. Step opens and lists one subdirectory and returns its first subdirectory as the next job. Before that, if the parent has another name after job.index, Step calls spawn_ with Job{parent, job.index + 1}, so every later sibling goes to some other thread no matter how deep it is. That is good near the base, where it spreads the work. Far down it is costly. The thread that picks the job up has no open handle near the parent, so it probably has to walk the path down from the nearest kept handle. In a tree deeper than the handles allow, that handle is far above, and each handed-over sibling pays roughly the depth again.

My fix is a depth cutoff. Below it, the sibling is not spawned but stays with the current thread. Run keeps a local stack, and when a chain ends it pops the most recent deferred job. LIFO order means the thread next reaches the sibling of the deepest directory it just left, which it can get to through "..", the way a serial walk climbs back up. The cutoff is tested on parent->way.depth, and I'm putting it at 64. I considered a cap on the number of kept handles instead, but that would still send deep siblings elsewhere.

Edge cases: cancellation still goes through Abandon for each job as it is stepped, including popped ones, so deferred work is accounted for. Jobs above the cutoff are spawned exactly as before. Whether Step really reuses ".." for a popped sibling needs a look in the code that opens the way. A test should walk a chain deeper than the cutoff with siblings at every level. It should check that the total matches a serial walk, and that cancelling partway still finishes cleanly.